The admin tool can host a lesson and read its results, but nothing can take part in a lesson as a pupil without the game's screen. So we cannot check from a script what happens when a pupil's game is killed and started again. That pupil should come back as the same person, with the same name, points and found words, and not appear as a new entry in the ranking. I want a headless `lesson-join` command that joins with a code and name, keeps the pupil's token in a file on the computer, sends given paths, and prints the host's answers.

Today the admin tool registers `lesson-host` and `lesson-results`, so a lesson can be run and recounted without a screen. A pupil, though, exists only inside the game. The case I care about is a pupil's game that is killed, say by SIGKILL, and then restarted. That pupil must be recognised by a token kept on disk, not treated by name as a newcomer. Testing that needs a real process that can be killed, and a token that outlives it, so an in-process `LessonClient` over the memory transport would not do.

I am adding `runJoin`. It takes HOST:PORT, CODE and NAME, checks the port range and `lesson::isLessonCode`, and by default logs in as `LocalBroker::pupilUser()` with the code as password. `--login FILE` replaces user and password with the first two lines of a file. The token comes from `lesson::loadOrCreateToken(tokenFile, error)`, and `clientIdForToken(token)` gives the MQTT client id, so a restarted process reconnects under the same identity. I could have taken the token as an argument. But keeping it in a file is the whole point: the same store the game will use then gets exercised across a kill. An empty token stops the command with the store's error and exit 1.

The client runs on the transport's thread. `onVerdict` therefore only pushes into a vector under a mutex, and the main loop drains it. The loop polls every 50 ms until SIGINT or SIGTERM sets `g_stop` or the deadline passes. The deadline comes from `--max-seconds`, clamped to 1 through 24·3600, with 600 as the default. A refusal prints `refused:` and exits with 1. The first welcome prints once, with name, round, points, total, found words and remaining time. Each `--submit` path goes out in order, only while `remainingMs()` is positive and only when `submit` returns a sequence number; otherwise it is retried on the next pass. The loop ends early once the phase is `finished` and nothing is pending. It then prints an `end:` line, calls `leave`, and stops the transport.

On edge cases, a killed process never sends `leave`, so the host has to accept the same token again and keep its score. A second start with a different name should get the first pupil's welcome and not a renamed entry. For the token file, group and others must not be able to read it, a damaged file should be replaced with a fresh token, and a link in its place should be refused with an error instead of written through. What an empty `--token-file` path does inside the store still needs a look.

Beyond this file, the token store needs its header and implementation, the admin tool has to link the lesson client, and the tests need the new cases.

A unit test should pin the store down: a 32-character token, no group or other read bit, the same token on a second load, a new one after damage, and an empty result with an error for a link. A broker test should join as Anna, see `verdict: 0 … right 10 total 10`, SIGKILL the process, and rejoin as Zorro with the same token file. It should then see `welcome: Anna round 1 points 10 total 10 found …` and `verdict: 1 … total 20`. Finally it should check that the host's ranking shows Anna with 20, never mentions Zorro, and still says `recount: equal`.